The shell's GTK header does not build: `GtkApp` keeps an `AppScheme` member by value, but that struct is declared further down. The build should succeed again, without changing what the app scheme answers with (asset server, one-time stores, page access).

Today `GtkApp` has a data member `AppScheme schemeHandlers_;`. The struct it names is defined only after the class closes, together with its comment about the asset server and the one-time resources of large bridge answers. A member held by value needs a complete type at that point, so every unit that includes this header fails to compile. A forward declaration would not help for a by-value member. Switching to a pointer or `unique_ptr` would add ownership and indirection that nothing calls for.

The simplest fix is to move the struct, unchanged, to just after the `GtkWindowImpl` forward declaration and ahead of `GtkApp`. Its three pointer fields and their null defaults stay as they are. Its pointer fields name `spa::Handler`, `bridge::OnceStore` and `bridge::PageAccess`. Those types probably already have declarations above this point, but that still needs a look. Code that takes `const AppScheme&`, such as `serveOnce`, should be unaffected. The real test is that the header and everything including it compile. The existing shell tests should then still build and pass.